The socket error messages have no direct coverage of their own. Today they are checked only through a port-in-use scenario in the connection tests, so most of the rules could break without anyone noticing: which language setting gives Japanese, what unknown codes show, when a 10048 adds the "try again later" advice, the shutdown messages and their captions, and whether the longest message fits its buffer without being cut short. I want each of these rules pinned down by a focused test, so that later edits to the message tables or to how messages are formatted cannot quietly change what users see.

Right now the only check on this text is the connection test for a port already in use. It binds a holder socket and then checks that the second box carries the call name, the code and the long advice "\r\n Please try again in about 2 minutes", and that nothing opens. Its comment says a refused connect is run end to end elsewhere. That covers one code, in English, with one bind setting. Japanese, unknown codes, the bind-mode condition and the shutdown path are all left to chance.

I plan to test the text lookup directly rather than drive more sockets. It is a pure function of the settings, the code and the call name, so a plain TEST against a local AppSettings is enough. With Language 0 and BindMode 1, an unrecognised code such as 10113 should give "その他エラー", and 10048 on listen should end with the Japanese wait advice. Then I switch Language to -1, which should give English, because any value other than 0 counts as English. Under that setting 10048 on connect should come back exactly as "Address is already in use." with no advice. Last, BindMode 2 with the bind call should also give the plain text. Taken together these show that only an explicit bind, BindMode 1, adds the advice, and only for the bind-related calls. I also include the header for the error text and the platform text helper, which provides Utf16ToUtf8 for the comparison in Japanese. I reword the existing comment so it says the refused connect runs end to end in Japanese.

Shutdown is a separate path, with its own table and its own caption. It needs g_Settings, so I save the global and restore it afterwards, and I record the boxes with RecordingMessageBox. Side 1 should give the caption "Shutdown(c)", side 2 "Shutdown(p)" and side 3 a bare "Shutdown". Code 10060, which only the main table knows, should show as "No.10060 :Other errors". This proves the shutdown path does not fall back to the main table. Code 10057 keeps its trailing space, so I compare the whole string exactly.

The edge that matters most is the buffer. Code 10036 gives the longest text. Its length should be exactly kSocketErrorTextCapacity minus 2, and it should still end with "callback function." That catches both truncation and a change to the capacity.